The test that checks a save over the user's own read-only report is refused skips itself unless it runs as root, because it saves as nobody, which only root can switch to. On an ordinary developer machine or CI runner that is not root, the check never runs, so a regression there would go unnoticed. The test should run for any user. As root it still saves as nobody over nobody's file. Otherwise it saves as the current user over that user's own file. Either way the file keeps its owner and mode 0444.

Today the test opens with a geteuid check and calls GTEST_SKIP when the effective uid is not 0. Past that point it assumes root throughout. It chowns the reports folder and mine.xlsx to 65534, and the forked child calls setgroups, setgid and setuid to 65534. The final check expects st_uid to be exactly 65534. Each of those steps only makes sense as root.

The skip exists only because the test wants someone who owns a read-only file and is not privileged. A non-root runner already is such a user, since it owns the files it creates. So I keep a root flag. Only when it is set does the test chown the folder and file and drop the child to nobody; otherwise the child keeps the current identity. The chown assertion becomes a short-circuit, so it holds trivially for non-root. Since the owner now depends on who runs the test, I stat the file before the chmod and compare the final st_uid against that saved uid instead of hard-coding 65534. The 0444 mode check stays as it is.

The child's existing access test on the folder, which exits 77 when the folder is not writable and searchable, still guards odd environments; how the parent treats that code probably needs a look. A separate file's helpers now return an error string instead of a bool. That is parallel cleanup and does not touch this test.